torvex-atlas has no way to report which version it is. The other Torvex programs are gaining a version query too. Users and packagers need to confirm the installed build. `torvex-atlas --version` should print the program name and version and exit successfully, and the usage text should list it.

Right now main in torvex-atlas copies the arguments into a vector. It accepts `--shapes DRAWING.svg` or the build form, and anything else falls through to usage(). That prints the two usage lines to stderr and returns 2. So `--version` today just gets the usage error. I'm adding a check at the top of main for exactly one argument equal to `--version`. It prints "torvex-atlas " followed by TORVEX_VERSION on stdout and returns 0. This matches what torvex-check does, and torvex prints its version the same way, so the three tools report alike. The check sits before the try block because nothing in it can throw the errors that block handles.

TORVEX_VERSION has to be defined for this target. The build files probably need a look to make sure it reaches torvex-atlas the way it reaches the other programs. The header comment and usage() each gain a `--version` line. I'm matching only the lone argument, so `--version` alongside other arguments still goes through the normal argument handling. A test should run `torvex-atlas --version` and expect exit status 0, with stdout starting "torvex-atlas " and ending in the version.